The page-check benchmarks do not measure the check. The loopback server the benchmark uses answers keep-alive requests tens of milliseconds apart. So the timings mostly reflect the server's latency, and the new-page benchmark has been cut to 2000 pages just to finish in reasonable time. I want the benchmark's test site to answer fast enough that the server stops being the bottleneck. Then BM_CheckNew can run at a realistic size again, and work that speeds up the check itself, such as reading page HTML in parallel, shows up in the numbers.

Today PageSite wraps a LoopbackServer, an httplib-based server. It registers a handler for /page/(\d+) that sets an ETag of "v" plus the page number. It answers 304 when If-None-Match matches and otherwise sends PageBody(n) as text/html, with keep-alive count raised and TCP_NODELAY set. Even with those settings, cpp-httplib spaces its keep-alive answers tens of milliseconds apart. BM_CheckNew carries a comment admitting that full pages are slow for ab and the check alike, which is why it runs only Arg(2000). With the check's HTML reading about to move onto worker threads while transfers continue, a slow server would hide exactly the gain I want to see.

Tuning httplib further doesn't look promising, since the keep-alive count and TCP_NODELAY knobs are already set. So I'll write the server directly on sockets inside PageSite. It listens on 127.0.0.1 with port 0 and reads the assigned port back with getsockname, so Page(n) still builds the same kind of address. An acceptor thread calls accept4 in a loop, sets TCP_NODELAY on each connection, and starts one thread per connection. Thread-per-connection is fine here because ab uses 16 at once and the checker's pool is bounded. Connections and threads are recorded under a mutex so teardown can reach them.

Each connection thread keeps a pending buffer. It reads until it finds "\r\n\r\n", takes that head, and erases it, so pipelined or split requests are handled. It parses the number after "/page/" with atoi and looks for "If-None-Match: " followed by the etag. It then builds the whole response (status line, ETag, Connection: keep-alive, Content-Type, Content-Length, body) as one string and sends it in one go, looping on partial sends. Writing the answer in one piece matters, because split writes with Nagle off could still add round trips. The ETag behaviour and the page bodies stay identical, so BM_CheckUnchanged still exercises the 304 path.

There are edge cases. A recv or send returning zero or less closes the connection and ends the thread. MSG_NOSIGNAL keeps a peer that has gone away from raising SIGPIPE. Requests are assumed to be GETs without bodies, which holds for ab and the checker. Parsing is deliberately minimal: a head lacking "/page/" would leave find returning npos, and adding 6 wraps it to 5. So atoi would read from offset 5 of the head and likely give 0 rather than crashing. I accept that for a benchmark fixture. The header match is case-sensitive and assumes a single space, so it depends on how curl and ab spell If-None-Match. That needs a quick check against the 304 counts.

Shutdown works like this. The destructor shuts the listener down for reading and writing so accept4 fails and the acceptor returns, then joins it and closes the listener. Then, holding the mutex, it shuts down every recorded connection so blocked recv calls return, and joins the serving threads. Each thread closes its own socket. The class becomes non-copyable since it owns threads and descriptors. New includes are needed for sockets, inet, tcp options, unistd, mutex, thread and cstdlib.

With the server out of the way, BM_CheckNew goes to Arg(50000) and the apology comment goes. To validate, I'll check that BM_CheckUnchanged still sees 304s and that BM_CheckNew's page count and fingerprints look right. The benchmark should also tear down cleanly without hanging on join, and the times should now scale with the check's work rather than with per-request server delay.